Automatic utterance transcription cuts speech into separate windows, and each window goes to Whisper with no knowledge of what was said just before. Recognition across utterance boundaries suffers as a result. The recogniser should be able to take the preceding text as context, and should still behave as it does now when no context is given.

Right now ModelSlot::Run::recognise passes the shared whisper_full_params straight to whisper_full, so every window decodes cold. whisper.cpp already accepts an initial_prompt in those params, and that is the natural way to feed it prior text. I add a const std::string* prompt parameter, where nullptr means no prompt. That is cheaper and clearer than an empty string or an overload. I set params.initial_prompt just around the call and reset it to nullptr straight after. The params object persists across runs and holds a raw char pointer, so leaving it set would let the next run read a prompt the caller has since destroyed.

The header comment and every existing caller of recognise need updating, and those callers probably pass nullptr for now. The silence and VAD early returns skip the model entirely, so the prompt is irrelevant there. A test should check that a run after a prompted run sees initial_prompt cleared. It should also check that a nullptr prompt gives the same result as before.